MText drawing treats several real AutoCAD formatting codes as plain text. For example, \F with an SHX font file leaves the face unchanged and prints nothing useful. Recognise the codes AutoCAD actually writes, so drawings render as in AutoCAD, and print only backslash sequences that are truly unknown literally.

Today the renderer draws \K, \k, \~, \p, \X, \N and \F literally. The lettersAreCaseSensitive test enforces this: it checks that each of those sequences measures the same as its plain text width. It also checks that "\FDejaVu Sans;a" leaves the canvas font name at faceName(). Those sequences are probably meant to be codes in AutoCAD's syntax, and the \F one at least is: it names a font file. I am moving code recognition into a single list of known letters so the parser and the tests agree on what counts as a code.

Once \F is read, the face comes from ShxSubstituteFace. The old "face stays" assertion no longer holds, so I drop it rather than bend it. \F behaviour should get its own test instead; which one still needs a look. The case-sensitivity test keeps its purpose, checking that sizeOf(t).x() equals widthOf(t), but it needs letters outside the list. I pick \h, \q, \w, \Z and \D. Before relying on them I must confirm that none of these is in the list.